On X11 the screen saver cannot be driven by a screen-saver daemon. The daemon either starts the program with "-root"/"--root" or names its own window in XSCREENSAVER_WINDOW. In both cases the saver opens its own full-screen, stay-on-top window, or it falls back to the settings dialog when there are no arguments. It should instead draw inside the daemon's window. That means the window the daemon names, otherwise the virtual root, otherwise the root window. It should also end when that window goes, the way a preview ends when its host does.

Today only the preview is embedded. RunScreenSaver checks whether Mode is ssmPreview and then calls EmbedInHostWindow with WindowNumber. InitVistelo skips the full-screen bounds, the maximised state and fsStayOnTop only in that preview case. A daemon's run is plain ssmRun, so it gets its own covering window. The daemon's own window goes unused, and the saver does not stop when the daemon takes that window down.

I want a single notion of "hosted", meaning a preview or a run in a daemon's window. I also want one function in this header, HostWindow(), that says where to draw. For a preview it returns WindowNumber. For a daemon's run it returns the window parsed from XSCREENSAVER_WINDOW, else the virtual root, else the root window. Otherwise it returns 0. I prefer this to a second embedding path, because EmbedInHostWindow and the parent-watch timer already handle filling, resizing and ending with the host. InitVistelo should test hostWindow_ rather than preview_, so that a daemon run also skips the stay-on-top full screen. The comments about the preview turn into comments about the hosted saver in general. RunScreenSaver's comment should say that the host window's going also ends it.

The mode parsing has to change as well. No arguments together with an XSCREENSAVER_WINDOW that parses means a run, not the settings dialog. The "-root" and "--root" switches mean a run in the daemon's window. An unparsable environment value should count as absent. Tests should pin down that order of choice, and that a hosted run with no usable window returns without showing anything.